The configuration page is one large class. It holds every session field and checkbox itself (code, name, user, server, photo FTP, order range and the various toggles) and fills them all by hand. Work started from its buttons and signals has no shared failure handling. I want the session form and the maintenance buttons split out of the page, and failures from started work logged, with an error shown to the user where one fits.

Today ConfiguracaoPage owns the whole form directly. It has QLineEdits for codigo_, nome_, usuario_, servidor_, ftpfotos_ and faixaPedido_, plus QCheckBoxes such as produtoTabela_, manterNegociacao_ and faixaOnline_, and preencher(ConfiguracaoDados) copies the data into each one. That makes the page header heavy and mixes form detail with page state. I'll move the fields into a FormularioSessao widget and the maintenance actions into BotoesManutencao, and keep only pointers to those two here. That drops the QLineEdit/QCheckBox forward declarations and preencher(). The widgets themselves, and build/listener wiring them, still need to be written.

For clicks and signals that start coroutines, I'll add iniciar(task, mensagem = {}). It delegates to BasePage::guarded, which logs an exception to DiagnosticLog under a context and shows an error only when a message is given and the page is still alive. PedidoNovoPage gets the same iniciar pattern, so the two pages stay consistent. Tests should check that the form still fills from state and that a throwing task is logged. They should also check that an error appears only when a message is passed.